When a connection points at a server-backed database rather than a local file, the open check still runs the local file schema upgrade against it. That is the wrong upgrade path for a server. Server connections need their own schema upgrade on open, while local files keep upgrading as they do now.

Right now `Database::upgradeOnOpen` defines the store functions and then installs an open check that always calls `SchemaUpgrade::bringUpToDate(c, history())`. It does not look at what kind of connection `c` is. That upgrader and its `history()` are built around the local file store: `fileVersion` takes a path and works through the same `history()`. A server database probably tracks its version and applies steps differently, so sending it through that routine is wrong.

The smallest change is to branch inside the open-check lambda on `c.isServer()`. Server connections go to a separate server upgrader that has its own `serverHistory()`, and everything else keeps the current call. I would rather keep one open check that dispatches than register two checks, because the choice has to be made per connection when it opens. `StoreFunctions::define()` still runs first for both kinds of connection.

I need to add the server upgrader header and provide `serverHistory()`. It is worth checking whether `fileVersion` should stay file-only. Tests should confirm that a server connection runs only the server steps and that a local file upgrades exactly as before.